The end-to-end tests for the progress line and for the MPI progress line each carry their own private helper. It pulls the drawings out of captured terminal output, meaning each "\r" text "\033[K" repaint. The two copies are identical, so any change to how the line is drawn would have to be made twice. If only one copy got updated, the two suites would quietly disagree about what counts as a drawing. Both suites should share one definition of a terminal drawing from the common test support code, so they always read the terminal the same way.

Right now both test files define a local function `drawings` inside their anonymous namespaces. Each builds the regex "\r([^\r\n\033]+)\033\\[K", walks it over the captured stderr with an sregex_iterator, and collects the first capture group. The only difference is that the progress-line copy has a comment and the MPI copy does not. The progress-line tests rely on it in three places: checking that every phase says what it has done, reading the times and byte counts out of a long load, and checking that rows on a 40-column terminal stay at 39 characters or fewer. The MPI test uses it to check that rank zero draws the loading and checking rows on mpirun's terminal. It is plain duplication, and it covers the exact rule the tests use to decide what the user saw.

I'll move the function into the shared test support code as a new header, support/TerminalDrawings.h, that exposes `testsupport::terminalDrawings`. Both files already pull from that support directory (TempDir in both, and ProcessRunner and ProgramRun in the progress-line tests), so it is the natural home. A new file fits better than folding it into one of the existing support headers, since neither of those is about parsing terminal output. I'll include the header in each test, add a using-declaration, delete the local copies, and swap the call sites over. The regex and the capture have to stay exactly as they are, so the tests mean the same thing as before. A drawing still excludes carriage returns, newlines and escape bytes, and still ends in an erase-to-end-of-line.

Once the local copies are gone, the `<regex>` include in these files may no longer be needed. I still need to check whether anything else in them uses it before dropping it. The new header should bring in its own `<regex>`, `<string>` and `<vector>`. The existing tests already exercise the helper through real runs, so they are the check. Each one should still find the same drawings, the 40-column test should still see at least five rows, and the MPI test should still find its pieces.